The special-estimate list's print action builds its drawing driver inline: either the context's custom driver or the program's drawing programs with long codes kept. Other places that make special drawings need the same driver rule. The list should share one definition of that choice rather than keep its own copy.

Today TKikakugaiListController::internalPrint decides the driver itself under the busy cursor. If ctx_.NewDrawingDriver is set, it calls it. Otherwise it fills a TQexContext with programFolder(), makes a TQexInterMan and calls SetKeepLongCode(true). That rule belongs next to MakeSpecialDrawing in the kikakugai special-drawing module. There, any caller gets the same driver, and a UserFolder can be passed when one is known. So I'm moving it into a NewSpecialDrawingDriver function in that module. The function takes the custom factory and the folders, with userFolder defaulting to empty. The controller then holds the result in a const unique_ptr.

The list passes only programFolder(), so its UserFolder stays at the default empty value. That matches the current code, which never sets it. An empty std::function must still fall through to the real drawing programs. A set one must be used untouched, without SetKeepLongCode. The header now needs <functional> and <memory>. A test should pin down that the custom factory wins when set, and that printing still calls MakeSpecialDrawing with the driver it returns.